At start-up the game deletes leftover temporary save files that match "*.act.tmp", along with unique-named ones beside them. That pattern also catches the player's own files in the profile folder, such as "notes.act.tmp". The sweep should take only leftovers of profiles named the way the game names them, and leave everything else alone.

Today the AccountManager constructor calls DeleteTemporaryLeftovers with the pattern "*.act" and ".tmp". It removes every entry whose name, or name without the random eight-hex suffix, matches that pattern and that DeleteLeftover accepts. The wildcard in the stem is the cause. Profiles are only ever named by MakeUniqueFileName, which draws numbers 0..99999999 as std::to_wstring writes them. Anything else that matches, like "notes.act.tmp", "a.b.act.tmp" or "0012.act.tmp", cannot be one of our saves and may be the player's. A stricter wildcard can't express "decimal number without leading zeros, at most 8 digits". So I'll give the sweep a stem predicate and pass a check that sits next to MakeUniqueFileName, so the two rules stay together.

The stem is the matched name up to its last dot. For the unique form, the random suffix is stripped first. Edge cases are "0" (accepted), "0012", "-1", "123456789", "12a" and "1.2" (all rejected). Tests should pin these down in the file-system sweep test. The account start-up test should show that "notes.act.tmp" and its suffixed sibling survive. One more assertion should check that the name MakeUniqueFileName draws in its test passes the predicate.